A test driving the simulated board has no way to know that the board has dealt with everything written to its port. It can only poll and sleep, which is slow and flaky on a busy machine. Callers need a blocking way to wait until the board has caught up.

BoardPort::Serve loops. It polls its fds, drains the wake_ eventfd, handles whatever came in, then runs WriteDue and Stream. Nothing outside that thread can tell when a pass has finished. I want a const Settle() that blocks until a whole pass has run after the call. I keep a pass counter and an inPass_ flag under mutex_, and Serve bumps the counter and notifies changed_ at the end of each pass. Settle writes to wake_ so poll returns straight away instead of waiting out PollTimeout. If a pass is already under way, it may have read the port before the caller's bytes landed, so Settle waits for two passes instead of one.

The wait also ends when stop_ is set, so a stopping port cannot hang a caller. Whatever sets stop_ probably has to notify changed_ as well, and that still needs a look. The header needs mutex_ (mutable, because Settle is const), changed_, inPass_ and passes_. A test should write a request, call Settle, and then see the reply with no clock-based wait. It should also call Settle in the middle of a pass.